A voice note recorded while another transfer is running (a download, an avatar, a resumed file) is refused today with "Could not send the voice message." The recording is lost. It should wait until the transfer ends and then go up on its own, without clobbering the other transfer's end.

Today stop_and_send calls quorvane_worker_send_voice right away. If the worker's one transfer slot is held, that call fails, the buffer is freed and the note is gone. The voice code needs to ask whether the slot is taken, and the same question already sits inline in quorvane_app_peer_avatar: slot_busy, or the worker's xfer_status reporting busy or failing. I want one shared answer. So I pull that check out into a function declared in this header, app_media_slot_taken, and the avatar path and the voice path both call it. A second inline copy would drift.

The header comment has to say exactly what "taken" covers. That is a transfer of this record whose end the pump has not yet collected, or one the worker runs on its own behalf, such as a resumed file or a note's upload. Arming a new transfer over an ended one that has not been collected would lose that end. A test should pin down three cases: a note recorded during a download waits and then sends, a free slot sends at once, and the waiting note is dropped at sign-out.